Building the image for device types 1 and 20 reads and parses the project's M_Bus.xml twice. The M-Bus bank step reads it, and then the BACnet step (IP or MS/TP) reads it again, although the file does not change in between. One build should read the network file once and share that reading between its steps. The standalone entries for type 21 and for the separate steps must keep working as they do now.

Today Build_Bin_MBus calls Build_MBus_Bank and then Build_MBus_BACnet. Each step calls Load_MBus_Model, which loads the file at the workspace's Path_M_Bus, so types 1 and 20 parse M_Bus.xml twice. The MS/TP path does the same: Build_MBus_BACnet goes on to Build_Bin_MBus_MSTP, and that loads it again. The model module now offers a parsed MBusNetworkFile and a readMBusModel overload that takes it. What I need is a holder that lives for one build and creates that file lazily, the first time a step asks for it. I don't want to parse eagerly in Build_Bin_MBus, because a step might fail or return before it needs the network.

I will keep the existing single-argument entries, since type 21 and other callers use them alone. Each one makes its own holder and forwards to a new overload that takes the holder by reference. Build_Bin_MBus creates one holder and passes it to both steps. Build_MBus_BACnet passes it on to the MS/TP build, and so the header gains these overloads. A missing file must still give an empty model, and malformed XML must still throw UserError, now at the first step that needs it. A test should check that the bank and BACnet models built from one reading match the results of the old per-step loads for the same file.